When the new internal number form shows the counter, or opens the Set counter dialog, it uses the year as typed. Generar advances the counter of the year the stored mask derives. So the label and the dialog can show a different counter from the one Generar spends. They should match, and a failure while refreshing on a type change should be shown to the user.

Today CargarContador and cmdSet_Click take the counter year straight from txtAnio as an int16. GenerarInternoAutonumerico instead reserves under numbering::counterYear of the stored mask. With a mask such as "##aniolargo##.##mes##/##numero##|0|" that year is 20263, not 26. I add one member, anioContadorPara, so the label, the Set dialog and Generar agree. It reads a usable mask through mascara::buscarUtilizable and falls back to the typed year when the mask is missing, blank or has no number section. One shared member keeps the label and the dialog from drifting apart. Because such years overflow int16, the year becomes int32 in consultaContador and in frmSetContador::Anio.

CargarContador now queries the mask first, so a database failure can come up from the cboTipo events. refrescarContador catches it, shows it in a MsgBox and leaves the label as it was. Tests should pin down the mask query followed by the counter query, a table of masks with their expected years, and failures reported with the mask's source and step 80.